Several out-of-memory tests repeat the same harness by hand. The edit test for running out of memory and the file test for file messages each run the operation once to get the whole result. Then they walk every allocation with hosttest::EachAllocation, rebuild, run, and sort each run into "whole" or "failed". Only the failure checks differ, yet each test carries the full loop, the trace and the whole/after bookkeeping. I want that loop written once and shared, so each test states only what a failed run must look like and how many allocations it expects.

Both tests build the fixture, run the operation once and keep the printed lines and the resulting state as the whole outcome. Then they loop over EachAllocation. Each pass rebuilds, runs the operation with one allocation failing, and takes the lines. The run is counted as whole if nothing failed, or if the printed lines and the state still match the whole outcome. Otherwise it goes to the test's own failure checks. Last, each test asserts that each.index() is above a floor: 0 for the edit, 10 for the file message. The loop, the SCOPED_TRACE and the whole comparison are the same in both, which is duplication that can drift.

I'll pull this into hosttest as eachAllocationOf(build, run, outcome, failed), which returns the allocation count. The outcome callback returns a PrintedAndLeft, a pair of printed lines and the state left behind, so each test keeps its own meaning of state: maps() in the edit test, state() in the file test. The failed callback gets the failing run's outcome and the whole outcome. The edit test needs both: the gains line is compared against whole.first and the maps against whole.second. The file test ignores the whole outcome. I'd rather pass both than use a generic predicate, because every caller needs the whole/failed split. Still to decide: whether the helper should keep the file test's ASSERT_NE(before, after) or have that test state it itself.

The edit test's failed callback keeps two cases. If the maps are unchanged, only the refused line is printed. Otherwise the maps match the whole result, the gains-off line comes first, and the next map update restores the gains line. An ASSERT inside a lambda only leaves the lambda, so in the file test an empty line list still fails but no longer stops the loop. Other tests built on EachAllocation should probably move over as well.